A groups archive can name many modules that share one long text, such as the same long module name or string option value. The archiver writes that text only once, but on reading every module and option makes its own copy. So an archive that fits the size limit when written can grow past that limit when a start reads it back, and the start refuses it. Writing should refuse any groups archive its reader would refuse. Module names, uids, paths and click URLs must count toward the reader's limit the same way option values do.

Today `initWithCoder` reads `path`, `uid`, `name` and `onClickURLString` through a local `stringObject` helper. That helper takes `QVDecodeLeafObject` and copies the string out of the archive object with nothing keeping count. The archiver measures what the unarchiver decodes. It does not measure these per-module copies. With many modules sharing one long name, the real memory of a read is far larger than the bound that `archivedDataWithGroups` checked against.

I'm moving these reads to a shared leaf-string decoder that copies through `coder.copiedText`. That way the unarchiver charges each copy against its limit, and the group and option decoders can use the same function. I could keep `stringObject` and add a count beside it, but counting belongs in the coder, and every class that keeps strings from the archive needs it. So the local helper goes away. The uid checks stay as they are: `isUsableUid` still decides, and a missing or unusable uid still gets `platform::makeUUIDString()`.

On the writing side, the group will read the archive back inside an `ArchiveCheckScope` when a cheap estimate says the copies could pass the limit. Decoding for that check must have no side effects. The group decoder needs to ask whether a check is running so it can keep its modules without announcing them. For that I'm giving `ArchiveCheckScope` a way to report the thread-local `tCheckingArchive` flag. The module already swaps that flag in its scope's constructor and destructor, so nested scopes should restore the outer value.

Tests should build a groups archive of many modules sharing one long text, once in names and once in string option values. Writing such an archive should fail. A start reading one made without the check should refuse it. A small archive should still round-trip unchanged. The check itself should not notify anyone or touch packages.